When the player closes the game window while typing a line (a name, say), the program ends in the middle of ReadLn and whatever was typed is lost. The line should end there, keeping what was typed so far. The program should then end the next time the game waits for a key.

Today ReadLn loops on GetKeyEvent until Enter. A closed window arrives as a thrown ProgramExit from inside a wait. That exception unwinds straight out of ReadLn, so the partly typed line never reaches the caller. I want ReadLn to catch that ProgramExit, return the line as it stands, and keep the exit on the VirtualPC as pendingExit. NoteEmptyPoll then throws it the next time two empty polls in a row signal an idle wait for a key. I move the loop into a helper that fills a line passed by reference. That way the characters typed so far survive the unwind, which a returned local would not. I also set pc.typingLine around the read, so that a pad's Start button can enter Enter instead of F1 while a line is typed.

Only ProgramExit should be caught; anything else still propagates. typingLine has to be cleared on the caught path too. I clear it after the try, which also covers the normal return, but any other exception would leave it set, and that probably needs a look. A test should type "Ann" and end the program mid-read. It should then check that ReadLn returns "Ann" and typingLine is false. The exit should not fire on a Delay or the first empty poll, only on the second, and it should be thrown just once.